A texture database kept in a folder whose name uses characters outside the Windows code page cannot be handled properly. One example is a name that mixes Cyrillic and Greek. The failures show up when opening the file, checking whether it changed on disk, reloading it, or saving over it. Today the program turns paths into narrow strings through the system's local encoding, so these names get garbled or lost. Any file name the operating system accepts should work everywhere the shell touches the database file. That includes the path shown in the "changed underneath" warning.

The shell keeps paths as UTF-8 std::string values, for example in DatabaseOpened, DatabaseSaved, CheckSaveTarget and FileOpenError. It hands these straight to a FileGuard and to InputFileError, which take a filesystem path. It also converts back with path().string(), both for the question text in AskAboutChange and for the reload in CheckDatabaseFile. On Windows both directions go through the active code page. A name holding both Cyrillic and Greek has no code page that contains every character, so the guard ends up remembering or comparing the wrong file. The reload then opens a mangled path and the warning shows question marks.

I will put every boundary between string and path through PathFromUtf8 and PathToUtf8. I am doing that instead of changing the shell to store filesystem::path throughout. The recovery journal, recent files, settings and title all take the same UTF-8 strings, so keeping strings and converting only at the filesystem edge keeps the change narrow. The recovery_ calls still receive the UTF-8 string unchanged, and the journal code converts on its own side. Implicit conversions are the thing to hunt down. Guards(path) and Remember(path) compile silently from std::string, so I need to check every call site, not only the ones the compiler flags. The editor panel, terrain commands and journal naming need the same treatment. The journal hash should be computed over the UTF-8 form, so the journal name comes out the same on every platform.

A test should build a folder with a mixed Cyrillic and Greek name. It should open Texture.bin there, load a tile from the same folder, save back to the file, and reload the saved file to confirm the edit is in it. It should also pin down that the remembered folder and the proposed start folder round-trip exactly as UTF-8.